A UTF-8 patient list whose notes carry Romance ordinals and signs, such as "1ª visita · nº 36" or "RX 2º", next to accented names like "Rodríguez" or "Inês", does not reliably import. Its bytes also read as valid Shift-JIS, where those signs turn into half-width kana pairs. The list should import as UTF-8 and give both patients with their notes intact, because clinics routinely write such notes.

In UTF-8, each of ¡ ª « ° · º » ¿ is two bytes that Shift-JIS reads as "ﾂ" followed by a half-width kana. A Japanese note can contain exactly those pairs glued to digits or abbreviations, for example "2ﾂｺ" or "No.3ﾂｪ". The decoder probably counts these signs as evidence for Shift-JIS, or as too ambiguous to decide. That outweighs the accented names, so a list like this one comes out misread or undecided. My plan is for the encoding code to decide whether each sign stands where Romance writers put it: an ordinal after a number beside a lower-case word, "nº", "Mª", ¿…? and ¡…! within a field, «…», or · between words. In those positions a sign tells neither reading, and the names decide.

The signs must never decide on their own. A note such as "5ﾂｰC" stays undecidable, and so does a name with an accent only at its edge, like "Mussò", even when a sign sits nearby. Those cases belong in the encoding tests. Here, I add one import case: a UTF-8 list whose two lines, 28 and 29, must be saved with their notes unchanged. The expected count of customer files rises from 24 to 26.